The image gallery dock on the right of the main window is an empty placeholder and stays hidden. There is no way to browse the shipped clipart or to put a gallery picture onto the label. Users should see the gallery open at startup with the shipped pictures listed. A picture should land on the page when it is dragged onto the view (centred where it is let go), when it is double-clicked, or when it is picked from the gallery's context menu. The gallery-folders dialog should open from the Settings menu, from the gallery's context menu and from the gallery's own add button.

Today BuildBars makes a bare QWidget with a minimum size of 1×1, wraps it in the "IMAGE GALLERY" dock and hides the dock. In OnCommand, cmd::ClipartFolders shares a case with Print and the pane commands and just returns true, so the Settings entry does nothing. AddPictureToActiveView already exists and adds a picture to the active view's editor when there is a view and readyFlag_ is set. That is what the gallery needs, but nothing calls it from a gallery yet.

I will put a real CGalleryBar in the dock. It is built from Gallery::DefaultSettingsPath() and DefaultClipartRoot(), loads its folders and refreshes, and the dock is no longer hidden. Its signals connect to the frame. addPictureRequested goes to AddPictureToActiveView. dropRequested goes to a new DropGalleryPicture(QPoint global), which lets the view take the picture only when the screen point lies on it. commandRequested goes to OnCommand, so a context-menu command can travel to the view the same way a menu command does. ClipartFolders and a new EditClipartFolders both call RunFoldersDialog. The bar also needs a wrap-page query, which reports whether the page is a DvdCaseWrap or SlimlineDvdCaseWrap side. When no view is ready the query returns false. The frame exposes GalleryBar() so tests and other code can reach it.

The editor's side is wired in ShowDocument. It gets SetGalleryDrag, backed by the bar's TakeDrop, and SetGalleryContextPicture, backed by the selected path in the model. That way the view pulls the dragged or selected picture rather than the frame pushing it in. A Qt mime drag would be the other obvious route, but the bar tracks its own drag and release point. That keeps a drop that ends over the gallery itself from adding anything. It also makes the whole path testable with plain calls: BeginDrag, then DragReleased at a global point.

Thumbnails for a whole clipart folder need to be cheap. So the JPEG decoder gains a header-only ReadJpegSize and a reduced decode in eighths. The size check happens on the full image dimensions before scaling, because progressive files still hold every coefficient of the full picture.

The tests should pin down several things. The gallery dock is visible and lists more than one shipped picture. A drag released at the viewport's centre adds exactly one picture item. The drag state is cleared after the drop. A release over the bar adds nothing. A double-click adds one item. The context menu's AddGalleryPicture action adds one more item. A second test should check that the Settings action, OnCommand(EditClipartFolders) and the bar's add button each open a modal titled "Gallery Folders". A single-shot timer closes each dialog so the modal loop returns.